The benchmark hardcodes its thread counts: three relay threads and one client thread, with two threads in the relay helper. These can drift from the worker counts the host and editor runtimes really use, so the benchmark may not reflect production. The benchmark should follow the runtimes' own counts.

Right now this benchmark sets relay_threads to 3 and client_threads to 1 as literals, and its comment says the client count matches the editor's network runtime. The in-process relay helper hardcodes two io.run() threads. The host runtime sizes itself with std::max(2u, std::thread::hardware_concurrency()). So the relay's actual thread count and the count the figures assume are both fixed numbers unrelated to what the host runtime uses on the machine. I want a single source of truth in host/runtime.hpp: a host_worker_count that start_host_runtime passes to start_runtime, and a net_worker_count for the editor side. Then the benchmark derives its constants from those, cast to int.

The relay helper also changes. It spins up host_worker_count threads, and its io_context gets that value as its concurrency hint. Because these counts are unsigned, the loops and casts need care. It is probably worth checking that host_worker_count keeps the floor of 2 that the old max gave, since a compile-time constant cannot read hardware_concurrency. A test should check that the benchmark's reported thread counts match the runtime constants.